Saving a changed message writes a new file and only afterwards removes the old one. If another program moves the message in between, the message can end up twice, as old and new side by side or in two folders. A save must always leave exactly one message, with either its old or its new content.

Right now ReplaceMessageFile calls DeliverMessageFile to put a fresh copy into the maildir and then calls RemoveMessageFile on the old path. For that whole stretch two files of the same message exist. Another client that moves or renames the old file in the gap carries a second copy off, and our removal then misses it or fails. To close the gap I rename the old file to the new unique name first, without replacing anything. Only then do I swap the content in from a tmp file with RENAME_EXCHANGE. If the exchange is unsupported, plain rename(2) is the fallback. On EEXIST I retry with a fresh name. On any other failure I unlink the tmp file. Unless the error is ENOENT, meaning the message was taken away, I rename back to the old name.

The no-replace rename with its link/unlink fallback already lives inside MoveMessageFile. I am pulling it out into a shared RenameNoReplace declared in this header, and the move will call it too. Fault injection still goes through Step. A test should interrupt a save after each file-system step and check that the message sits in exactly one folder, complete.